The WeeChat chat integration test works, but its fixture is more roundabout than it needs to be. The UI test environment is allocated on the heap partway through setup and held through a base-class pointer, the FIFO write needs a separate close step, and the cleanup loop is wordy. I'd like the fixture tidied up without changing what the test checks or how it behaves.

Right now `initTestCase` redirects `HOME`, unsets `XDG_RUNTIME_DIR` and sets `WEECHAT_HOME`. Only then does it create a `UiEnvironment` with `std::make_unique`, storing it in a `std::unique_ptr<TestEnvironment>` even though it is always the UI flavour. I want it as a plain `UiEnvironment m_env` member so its lifetime matches the test object. Members are destroyed in reverse declaration order, so the processes go first, then the environment, and `m_home` last. The catch is timing: a by-value member is built before `initTestCase` changes `HOME`. I still need to check that the `UiEnvironment` constructor does not read `HOME`, the settings location or XDG paths when it is constructed. If it does, settings could land in the real home directory, and the order would have to stay as it is. `m_home` is declared before `m_env`, so the temporary directory already exists when the environment is built.

In the send loop, the explicit `pipe.close()` goes away. Instead `flush()` joins the write inside the same `QVERIFY`, so the command reaches the FIFO before the UI is driven, and the `QFile` closes at the end of each iteration. Folding kill and wait into one statement in `cleanupTestCase` is purely cosmetic. The test should still prove that lines reach the right service and target whatever WeeChat buffer is active.